Arithmetic on the window's state values does not behave like the language it models. Per the header, a whole-number result that leaves the 16-bit range quietly turns into a 32-bit integer instead of raising the overflow error. It is also unclear whether a remainder by an unset (zero) operand raises division by zero. Results should stay 16-bit and bad operands should raise the proper runtime error, so misbehaving state fails loudly rather than drifting.

The header comment for add, subtract and multiply describes the current contract. Whole numbers, with unset counted as 0, give a 16-bit integer while the result fits and a 32-bit integer beyond that, and a real operand gives a real. Only whole numbers ever come from the window's code, so that widening path is not needed. It also hides exactly the case the language treats as an error. I will narrow the contract to whole-number operands with a 16-bit result, where anything beyond 16 bits raises ErrorNumber::Overflow. The comments need to match: the one on the arithmetic functions, and the one on toInt32, which now just converts a whole number (unset as 0). I also want i16 available as a constexpr helper in the header, since it is how the window's code writes constants. The existing tests already use it.

The test should be table-driven, with each case naming its operation, its operands, and an optional expected ErrorNumber. Each case catches RuntimeError and compares e.number(), and an empty expectation means no error. The cases are 32767 + 1 and -32768 - 1 at the two edges, and 1000000 * 18 as a 32-bit operand whose product cannot fit. 1000000 mod 18 shows that a 32-bit operand alone is fine when the result fits. 5 mod unset pins DivisionByZero for a zero that arrives as unset. The test needs optional and runtime_error.h included. No operand from the window's code reaches these paths, so a short comment should say they are guards.